The "Состояние весов" tab only lets me pick a scale in ComboBox5 and look at the empty price-key grid. It has no command buttons and no display of the scale's state. I want to be able to read the scale's flags, weight, price, total and selected product along with all 54 price keys, and to write the keys back. I also want to reset the keys to their defaults or clear them. The key loops should show progress and be stoppable.

Right now the header holds only `m_scale` and `m_grid`. The comment on `m_scale` says the key loops have no stop button, and the tab has no command row entries and no state fields. The constructor adds just the chooser and the grid. To make the tab useful, the header has to declare the four button handlers: Button5Click reads the state and every key, Button6Click writes every key, Button12Click sets the defaults, and Button15Click clears the table. It also needs `showStatus(const ScaleStatus&)`, which pulls in the status codec header. For the display I add five disabled check boxes held in a `std::array`, and four show-only line edits for weight, price, total and product number. QCheckBox and QLineEdit are forward-declared.

Three of the four actions each fill column 1 of every key row in their own way. Instead of repeating the loop, I declare one private template, `fillCells`, that takes a function giving the cell for each key. The key loops run on the worker, so results come back to the grid on the window's thread. The progress row from `m_scale` supplies the bar, the counter and the stop button. A test should check that a read fills the flags and fields, and that stopping midway leaves later key rows untouched. It should also check that the current cell moves key by key during a loop.